Sweeping an MFT parses hundreds of thousands of records through a single record view. Each attribute and name is currently cleared into a temporary and then copied into place, and that costs a stall on every attribute. Parsing should reuse the view's storage without this per-element cost. Callers must still see only the current record's attributes and names.

Today TRecordView::Parse calls clear() on FAttributes and FNames for each record. It reads every attribute into a local TAttributeView and copies it in, and AttributeAt itself begins by assigning a cleared TAttributeView{} over the view. ParseFileName does the same with a local TNameView. Since one view is reused across a whole sweep, the capacity survives, but each element is still cleared, copied, and read back. I want the vectors to keep their old elements and have each new one written field by field in place.

So the header gains FAttributeCount and FNameCount, and Parse resets only those. Attributes() and Names() then can't hand back the whole vectors, which would expose stale elements from earlier records. They return std::span sized to the counts, which needs <span>. Anyone who relied on the vector type, such as calling size() or iterating, still works with a span, but anything that needs a std::vector will need a look. Because nothing is cleared any more, AttributeAt must now set every field itself, including the null pointers and zero sizes, or it will leak values from the previous record. A test should parse a record with many attributes and then one with few, and check that the second reports only its own attributes and names, with fields from the first not carried over.